The long-term (load spectrum) chart is hard to read. The chart's plot area has the library's default white background, so a white series vanishes against it. The count printed for each horizontal bar comes from the chart library's own labels, and those stay inside the bar. A short bar, like a band with only a handful of hits next to one with thousands, ends up with no readable count. The chart should show the panel colour behind its series. Every band's count should be readable: inside a long bar in a colour that contrasts with the fill, otherwise just past the bar's end, and never outside the plot. The printed report should match the on-screen chart.

Right now ChartView builds a QChart, hides the legend, turns off animation and leaves the chart background and plot-area background at the library defaults. For horizontal bar series, AddSeries creates a QHorizontalStackedBarSeries and calls setLabelsVisible(true), so the library draws the values. Those labels are fitted inside each bar. A band whose bar is a pixel or two long next to a 12000-count band gets an unreadable label or none. Line series take their pen from the series Colour(). So a white series draws white on white, and there is no separate way to colour the line.

For the background, the chart background brush and the view background get the palette's Button colour. I set background roundness to 0 so it fills the panel cleanly. I also hide the plot-area background so that panel shows behind the series. The report engine fills its chart area with the same palette colour when its back wall is clear, so screen and print agree.

For the values, I drop the library labels completely rather than fight their positioning. Each bar gets one QGraphicsSimpleTextItem child of the chart, with a high z-value so it sits above the bars. The placement rule lives in a shared PlaceBarMark, next to ValueMarkText, so the view and the report engine use one decision. It puts the mark inside the bar's end if text width plus a gap on each side fits, using black or white by fill luminance. Otherwise it puts the mark just beyond the end in black if that still fits within the plot. Failing both, it right-aligns the mark inside the plot over the bar. I compute each bar's rectangle with chart()->mapToPosition, from value 0 to the value, at category ±0.25. That matches a bar standing half its category high, centred on the category. The marks must move whenever the plot area changes, so I connect QChart::plotAreaChanged to re-place every entry's marks.

Edge cases: SyncBars grows or shrinks the mark list to the point count before setting font and text. Between a data change and the scheduled sync, the series can have fewer points than marks, so PlaceMarks loops only while the index is below both the mark count and s.Count(). RemoveSeries must delete that entry's marks along with the drawn series. Entry gains a marks member, so the push_back in AddSeries has to initialise it. In the destructor I disconnect the chart's signals from this view first. Otherwise chart teardown could emit plotAreaChanged into a half-destroyed view that walks series_.

Lines get their own pen colour through the new LinePenColour on ChartSeries. It falls back to Colour() when unset, so existing series look the same. SyncLine and the report's polyline both switch to it.

Tests should pin down several things. The report's chart corner shows the Button palette colour. A long blue bar has white mark pixels near its right end. A sub-pixel bar has ink just beyond its start and none far out. On screen, the items in the chart's scene hold every band's count inside the plot area, drawn in a colour far from the background under it.